When an import reads a league file that ends partway through a matchday, the box at the end of the import guesses at what was lost. For a file announcing three matchdays that stops right after the flags of the first game, it reports three games as left out, although the file never says what those matchdays held. The box should instead report no games or results as skipped and name the matchday and game where the reading stopped, so the user knows the rest of the file went unread rather than trusting a made-up count.

The test NamesTheGamesAndResultsItLeavesOut runs a table of damaged bodies through ImportLeague and compares the logged box with CreatedWithSkipped(Foreign(), games, results). One case is a file declaring three matchdays whose first matchday ends with flags 1 1 and then nothing more. Today that case expects three lost games, apparently one for each announced matchday. That number is invented: the file stops there, so nothing after that point is known. The right report is zero skipped games and results, followed by the line saying that reading stopped at matchday 1, game 1.

The shared test helpers are gaining UnreadFrom(file, matchday, game), which builds that line with its leading newline, so the expected box is simply the CreatedWithSkipped text with it appended. I give Case an unreadDay member that defaults to 0. Every other entry keeps its brace form and expects an empty suffix, so only this case changes. The game is always 1 here because the file stops at the first game of a matchday, so I pass 1 directly rather than adding a second field. If a later case stops mid-matchday, that field can be added then.

The importer for this format probably has to change too, so that it stops counting once the input runs out and reports the stopping point instead. I still need to look at that code. The facts check after each case stays as it is: the "1.1 1-2 7.9.2001 -1:-1" fact is expected only for the first three entries, and this case sits later in the table, so it still expects no such fact. The test pins down both the counts of 0 and the exact wording and position of the unread line within the box.